Runs currently fall back to whatever python3 is on the PATH when no node interpreter is configured or bundled. Nodes then execute under an unexpected interpreter. Every kind of run, multithread elements included, should refuse with the "embedded Python not found" message, as package operations already do.

Today the header describes _find_python as the interpreter of runs. It walks the places in order and then takes python3 on the PATH, never failing. BatchGraphExecutor calls it when no path is passed, so a run silently picks up a system Python. Package operations already use _find_embedded_python, which walks the same places with no fall-back and throws InterpreterNotFoundError. The fix is to have the batch executor call _find_embedded_python as well, so runs and package operations share one lookup and one refusal. I keep _find_python and its PATH fall-back, because the regular expression test and the module lookup only need some Python 3. The header comments must say this: one function is for those helpers, the other is the node interpreter of every run and package operation. The module-lookup comment should also admit that a run would refuse where it still answers.

The test's lookup-order cases that expect nothing to be found should also construct a BatchGraphExecutor with those places installed. That construction must throw InterpreterNotFoundError whose message starts with the embedded-Python-not-found text. The places must be reset to nullopt on both the throwing and the non-throwing path so later cases are not affected.